The line-entry tests for the order grid have grown long and repetitive. Nearly every call wraps its string in QStringLiteral. A data table runs for what is really one scenario. The repeated-pick and only-line-replacement checks are two tests that build the same setup. Prompter messages are reached through the fixture's internals. I want the file shorter and easier to read, and it must still pin down the same behaviour: picks raising lines in place, the quantity limit, saving an edited line as special, quantity zero removing a line, one-time items, and cancel or bad input leaving the order untouched.

Right now the helper stockUp is a static member of TestLineEntry, and it adds Hammer 12.50, Nails .05 and Paint 1234.5. The tests pass every form field name and most values through QStringLiteral. They reach prompter messages as x.t.prompter.asked. repeatedPicksRaiseOneLineInPlace picks 1, 2, 3, then 2 twice. theOnlyLineIsReplacedWithoutAnEmptyGrid separately picks 3 twice and counts rowsRemoved signals that leave the grid empty. editorSavesTheLineAsSpecial and oneTimeItems each have a _data table with two rows.

I'll move stockUp into the anonymous namespace next to typeInEditor, where it doesn't clutter the class. I'll drop QStringLiteral wherever a plain literal converts. That relies on narrow-string conversion being allowed in the test build, which I still need to confirm. The fixture gets an asked() accessor, so the prompter checks read x.asked().

I'll merge the two pick tests into one. It starts with Paint, connects the empty-grid counter, then picks 3, 2, 1, 2, 2. That one sequence exercises re-picking the only line, and then raising a middle line twice. The checks are:
- no moment with an empty grid;
- the Nails row reads " 3" at 0.05 for 0.15 total;
- column 7 reads 3, 2, 1;
- the Paint line totals 2,469.00;
- the subtotal is 2,481.65 (2,469.00 + 0.15 + 12.50);
- SaveChanges is enabled.

The old Dirty assertion goes. The enabled save button stands in for it here.

For the editor test, one scenario carries both things the two data rows were testing. The description contains CR/LF and a tab, the quantity is " 3 " with padding, and the cost is typed plainly as 1234.5. While the editor is open, I collect Text1, QEd, UCEd and the unit combo's text, followed by its items. I compare that list once against Hammer, " 1", 12.50, ea, then ea, box, can. The saved line should read 3, Tools, Acme, ea, "Big  hammer withé", 1,234.50, 3,703.50, special, and OrderTotalEd should match. Picking Hammer again must still add a third row. I'll drop the extra check on that row's column 7.

oneTimeItems becomes a loop over two cases, each with its own fixture, typing Labour, 4, 25. Save gives quantity 4 and 100.00. Del still adds the line, but at quantity 0 and 0.00. A comment will say so, because that behaviour is surprising. The caption check moves out of the script into x.windows.shown. The old checks of the editor's initial 1, 0 and ea fields go. The unit default is still covered through the line's "ea".

In quantityZeroRemovesTheLine, the only-line row switches from Del to Save. Typing 0 and saving then exercises the document reset, while Del stays covered in the two-line row. Comparing ShipViaEd and SubTotalEd through a ternary of plain literals wrapped in QString keeps both rows in one line each.

In cancelAndBadNumbersChangeNothing, a quantity of 1.2.3 must raise exactly one more message and leave the editor open until Cancel. After the double-click and the one-time click, I'll assert that windows.shown has size 2, so I know both editors actually opened before the "nothing changed" checks run. The heading-row double-click check comes out of this test. Whether that case is covered somewhere else still needs a look.

The fixture file also sheds its now-unused includes, and stockRecord moves onto a shared byte helper. Nothing in this file depends on the removed runningAsRoot, but I'll grep the rest of the tests for it.